When a user stops a calculated-data job during a script with a click or Esc, the script line is logged as "FAILED" as though the command broke, and the script runs on. A user stop should be logged plainly, and the script should halt after that line, as any click during a line does.

Right now jobended does three things. If platform::filesCut() is set, it returns and leaves the report to the runner. If engine::calcjob.lasterror is empty, it logs the done text. Otherwise it sends everything to commandfailed with "FAILED". A user stop also leaves a reason in lasterror, so the stop is reported as a failure, and I expect commandfailed's error path to treat it that way. The job swallows the click or Esc, so the script's own stop check probably never sees it, and the script keeps going.

I'll add a check on engine::calcjob.stopasked that runs after the empty-lasterror test and before commandfailed. It logs the keyword with the job's reason through logformat and no "FAILED", then sets scriptstate.picked = 1, so the script stops after this line the same way it does for a click during any other line. This fires only when lasterror is non-empty. A stop that still finished cleanly stays a success, and the filesCut case still takes priority. I still need to confirm that stopasked is set and cleared per job. Tests should cover three things: a stopped job logs without "FAILED" and halts the script, a real error is still reported as FAILED, and a clean job logs the done text.